The window has no way to look at how the last calculation was reached, and no way to hand the result in as a document. Users want a details view and a report they can save as PDF or print. Both should open from the result lines and the chain grid, or by keyboard, on either page.

The strings header has the result texts: kNoSensorText, kCancelledText, kWorkingText and the like. It has no captions for a details command, a report box, a PDF save or printing. The window will get ShowDetails and MakeReport, a context menu on the result lines and grid, and a report box that saves PDF or prints. All of these need Russian captions, a PDF filter and an extension. They belong here beside the other texts, not hard-coded in the Qt code. The file-choosing code moves out of the rows file into a shared helper that takes the filter and extension, so the PDF save can reuse it.

The details also need lines in states the page never shows. A "most sensors" answer when no spacing is typed needs a label naming the kind only (kMostSensorsOfKindLabel) and a kNoSpacingText value. A longest segment for a row the calculated chain lacks needs kRowNotInChainText with the row number. Tests should check that MostSensorsLabel picks the kind-only form when the length is empty, and that RowNotInChainText fills in the row.